The pseudo-terminal link tests keep two cases apart that describe one real situation. One checks that bytes waiting before the open are dropped. The other checks that a device left configured by a killed program opens again. Each builds its own setup, and a helper rig serves only one of them. A program killed while holding the port leaves behind both its line settings and any reply nobody read. The suite should check both in a single scenario: the port opens, the stale reply is gone, and a real transaction is then accepted. It should also be shorter to read.

Today the file has two tests that overlap. BytesWaitingBeforeTheOpenAreDropped builds its own RecordStore, VirtualController and LineEndpoint::createPty. It writes COM1 into a temporary Language.ini by hand and sends a STALE reply frame before anything opens the device. It then opens a LinePort, waits 20 ms on an EventLoopClock and expects readAll to return nothing. OpensADeviceThatAKilledProgramLeftConfigured uses PtyRig, which maps the port through PtyController, opens it and enables a LinkTransaction. The test then opens the device raw, reads its termios, closes the LinePort, writes those settings back and closes the fd. Finally it reopens and expects an lsubTransaction on "01DC" to be accepted. PtyRig has no other user in this file.

Neither test covers what a killed program really leaves, which is settings and unread bytes together. The stale-bytes case only exercises a device nobody has configured yet. So it says nothing about whether the flush on open still happens when the device comes to us already set up by someone else. I want one test, OpensADeviceThatAKilledProgramLeftConfiguredWithoutItsBytes, that reproduces the whole leftover state and then checks both outcomes.

In order, the test does this. It maps the port with PtyController and opens it once. It grabs and restores the termios through a raw fd around port.close(). Then it sends the STALE frame on sim.line while nobody holds the port, so the frame sits waiting on the device the way an unread reply would. After reopening it waits 20 ms, as the old test did, and expects readAll to be empty. Only then does it build the LinkTransaction, enable it, and expect the "01DC" transaction to be accepted. The order matters: reading first proves the open dropped the bytes, not that the transaction's own discard swallowed them. In the other suite the first-try test now injects a stale frame and expects it to be discarded before the request. That is a separate guard, and I don't want this test to lean on it.

I could keep PtyRig and add the stale send to it. But the rig opens the port and enables the link in its constructor, and this test needs the link built after the readAll check. A rig used by a single test is also just indirection. So I inline the setup, as the other test files are doing as they fold near-duplicate cases together. Using PtyController::mapPort instead of writing the ini by hand also means there is one way to point COM1 at the pseudo-terminal, not two.

One difference needs care. PtyRig set sngTxDelay and sngRxDelay to 5 and sngRxTimeOut to 100. The new test uses a default-constructed const Settings. I need to check that the defaults give the virtual controller enough time over a real pty and the real clock. If they don't, the accepted check will be flaky or slow, and I would have to set those three fields again. The port open is chained into one ASSERT_TRUE, so I lose the separate errorString message on the first open. The reopen keeps its message, and that is the open under test.

Finally the file's header comment has to change. It should describe open errors plus a device left configured, with bytes unread, by a killed program. OpenErrorsSayWhatToDo stays as it is.